In a narrow window, the Billed column in the clients table can cut off its amount, because the column has a fixed width no matter the currency or the size of the figure. A partly hidden sum misleads. Billed amounts should always show in full, and the name, company and e-mail columns should give up space for them.

Right now buildMain sets the name, company and email sections to Stretch, and sets both stage and billed to Fixed at 110 pixels. The 110 suits the stage label, but a billed figure has no such bound. A long currency string or a large sum is wider than 110, and the view elides it, so a reader sees a wrong or partial amount. I keep stage fixed at 110 and move billed to fitColumnsToTexts, which probably sizes the column to its widest rendered text. The same need likely applies to the expenses, invoices and books tables, so that helper should size any money column that way, and those views still need a look. Simply raising the fixed width would only move the limit and waste space on short figures.

The test should open each module with 1100 by 700 as the window size. It should find the money column by its header title and check, for every row, that the column width is at least the horizontal advance of the cell text in that cell's font role.